Every bar the scene builder emits carries its own full copy of its style, even though all bars in the same palette slot look the same. Large charts repeat identical style data many times. Bars in one slot should share a single style, while scenes, copies and comparisons behave exactly as they do now.

Today each Rect mark holds its style by value, and the builder fills it with the slot's fill, the "#111111" stroke, width 1, opacity 1 and the "series-N" class for every bar. I want the style field to become a handle to one immutable, shared style. It should dereference to the style, convert to and from a plain value, and compare by the style's contents. A plain shared pointer looks like the obvious choice, but its equality compares addresses, so two scenes built separately would stop being equal. An index into a style table stored on the scene would change how every consumer reads a mark, so I prefer a value-comparing handle. The builder then makes one handle per palette slot and reuses it for every bar that maps to that slot.

Because the style is shared, editing it must never show through in another mark or in a copied scene. Changing a style therefore means giving the mark a new handle. Renderers and serializers that read the style probably need to dereference it; I still have to check them. The tests should pin down three things. First, every bar in a slot, including bars past the palette length that wrap back to a slot, points at the same object as the first bar of that slot. Second, a style rebuilt apart from the original still compares equal. Third, a change such as lower opacity makes the scenes unequal.